The header lists and field tables in these table-view sources have inconsistent, hand-aligned indentation and overlong lines. Continuation lines do not line up with the opening brace, and column spacing is uneven. The layout should match a consistent formatter style so that the code reads cleanly and future diffs stay small.

Right now KRSMhsHeaders opens its brace and puts the entries on a new line with a four-space indent, four entries per row, and the padding between entries is uneven. The same thing happens in ExamlistHeaders and JadwalHeaders, while AbsensiMhsHeaders, Jadwal1Headers and JadwalPertemuanHeaders start on the brace line but their continuation lines do not sit under it. The FieldColumn lists ExamlistFields and JadwalFields are worse: their continuation lines are indented as if the variable had a shorter name, so they do not sit under the first element. These look like older layouts that were never reflowed after the lists were renamed.

I'll keep the element order and the string contents exactly as they are, including the trailing spaces in literals such as "MATAKULIAH " and "SKS ". Header order maps to column indices, and the numbers in the FieldColumn lists depend on it. I'll reflow the lists to two entries per line, aligned to the opening brace. JadwalPertemuanHeaders is short enough for three entries per line. This is whitespace only, so behaviour is unchanged, and a rebuild plus a check that the formatter leaves the files untouched is enough.